vettle checks every cheat file as if one classic loader reads it. FinalBurn Neo's loader reads files differently, so its files get findings that do not apply and miss problems that do. I want to choose the dialect for a whole run on the command line, or per file in the config with `dialect` and `per-file-dialect`, and have each file checked by its own dialect's rules. The default set of checks should be what is usual in that dialect. Select, extend-select and ignore should keep working on top of that default, and fixing, suppression and reporting should all follow the same dialect.

Today `runpaths` builds one selection for the whole run. It starts from each `checkinfo`'s `usual` flag, clears everything when a select is given, then applies the command line's and the config's select, extend-select and ignore, with ignore last. `checkone` copies `run.selected` and adds the config's per-file ignores. `passes` calls `runphases` with no notion of a dialect. So every file gets the same default set and the same loader's reading, whatever loader it is meant for.

A dialect has to decide two things: which checks are usual, and how lines are read. The usual set can no longer be a fixed property of the check table. It has to come from the dialect, through something like `rules.usual(check.id)`. That means the selection must be built per file. I'll lift the select, extend-select and ignore logic out of `runpaths` into a `choosechecks` that takes the dialect, and call it at the start of `checkone`. The per-file ignores then still go on top. I'll keep `run.selected` computed once, using the command line's dialect or else the classic one, because other parts of the run probably read it. I'll check where they do.

Choosing the dialect for a file goes by precedence. A dialect named on the command line wins. Otherwise the config's first matching `per-file-dialect` pattern applies, then the config's `dialect`, then the classic dialect. `dialectfor` covers the config half. Standard input, named "-", matches no pattern, so it takes the config's own dialect directly. If `finddialect` doesn't know a name, I fall back to `classicdialect()`. The config is meant to hold only known names, so that is probably already rejected at parse time. Whether an unknown command-line name is rejected before this point still needs a look.

The dialect then has to reach the passes. `passes` and `writefixes` both take it and hand it to `runphases`, and from there it reaches the field check. There a dialect that isn't plain drives its own classification and third-pass checker over the cheat file. It matters that the `--fix` pass, the dry pass that finds used suppressions, and the reporting pass all get the same `rules`. If they differed, fixes would target findings that are never shown, or suppressions would look unused.

One wrinkle: `namechecks` writes its errors into an `unused` string that is thrown away. Running it once per file would repeat any error silently, so bad check names are presumably reported once earlier, before files are checked. I'll confirm that path still runs. Running `choosechecks` per file costs little: it is one sweep of `checktable` plus a few name lists.

Tests should pin down the precedence: command line over per-file pattern, pattern over the config's `dialect`, and the classic dialect when nothing is named. They should also cover standard input taking the config's dialect. On selection, a dialect-only check should be off under classic and on under FinalBurn Neo. A `--select` should replace the dialect's default, and ignore should still beat extend-select. Per-file ignores should still apply after the dialect's set. The format test that counts reported checks now has to count only the checks the classic dialect places in a section, plus the unused suppression, rather than `checkcount`. A fix run on a FinalBurn Neo file should agree with what the report shows.